When a text pane is given a paragraph that holds one very long unbroken word, such as thousands of characters with no space, laying it out becomes very slow. The cost seems to grow with the square of the word's length, so the pane can freeze on such content. This happens both with plain text and with rich text built from many formatted runs. The pane should still wrap such a paragraph within its width over many lines, and stay quick. Ordinary text should keep breaking at word boundaries as it does today.

The pane now lays out every paragraph with word-boundary-or-anywhere wrapping. When one word is wider than the pane, Qt rescans the rest of that word for every line it fills, so the total work grows with the square of the word. With the word-or-anywhere mode there is no cheap way out. Switching to WrapAnywhere lets each line cost only itself. Doing that always would split normal prose mid-word, which is ugly, so I only want it when the content holds a word longer than some threshold. I'll choose 1000 characters, well beyond any real word.

So I measure the longest run of non-space characters while filling the pane. In setText I scan the incoming string. In setRichDoc a word can span several runs, as in alternating bold and plain "ab" pieces, so the count has to carry across runs within a paragraph. It must reset at each new paragraph and at every whitespace character. A small helper struct holding the current and maximum length does this. After filling, one shared routine sets the wrap mode from the maximum. Every load has to set the mode again, so the next ordinary content goes back to word breaking. The mode is set for the whole document, which means the short paragraphs in the same document also break anywhere. I accept that.

The test should start from plain prose and check the word-or-anywhere mode. Then it loads a rich doc with a short paragraph and a 3000-run paragraph of 6000 characters, and checks that WrapAnywhere is chosen, that Text() joins the runs correctly, and that the last block wraps over more than ten lines. Last, it checks that normal rich text restores the old mode and that a 1500-character plain word switches to WrapAnywhere again.